The active alarms tab wastes row height on its own toolbar, leaving room for fewer alarms. Acknowledge and Acknowledge all should sit beside the sound-off button on the main toolbar. A new alarm should still come forward, even when the operator has hidden the tab pane.

Today the active alarms tab is a wrapper page. It holds a toolbar with Acknowledge, Acknowledge all and Sound off, and under that the table view. TActiveAlarmsControls carries that page so ShowCount can find the tab's index by the page and put the count in its caption. The toolbar takes vertical space out of a pane that is already short. So I drop the page and the toolbar and make the view itself the tab. The two acknowledge actions move to the records toolbar, named, beside sound off. ShowCount then looks up the tab by controls_.view, and the page member goes, along with the QWidget forward declaration.

There is a gap. When a new alarm arrives, setCurrentIndex does nothing the operator can see if the whole tabs widget is hidden. The panel should not decide by itself how to show the tabs. The main window hides them through the View → Log action, and calling show() directly would leave that action's state out of step. So the controls get a show_tabs callback, called only when the tabs are hidden. The main window makes it trigger MM_View_LogApplication. A test should check three things: the caption is found on the view tab, a rising count selects that tab, and show_tabs fires only when the tabs are hidden. Counting the calls works for that.